The integrity check turns the memory-watch verdict and the strict-code verdict into an outcome in two separate places. One outcome mapping should serve both, with strict code consulted only when memory is intact, so the two cannot drift apart.

Today `integrity_check` switches on `os::watch_client_code`. It returns `mismatch` on `changed` and `not_identified` on `gone`, and there it sets the reason to "the client ended during the check". Then it runs a second switch on `strict_code_admits(*policy, *held, reason)`. Both switches list the same `os::CodeLook` cases, so any later change to how a verdict maps to an `IntegrityOutcome` has to be made twice, and the copies can quietly disagree. I want one `look` value. It holds the watch result, and only when that is `intact` is it replaced by the strict-code verdict. Then a single switch maps it. I am not keeping a helper or two mirrored switches, because a single variable makes the rule plain: the first check that fails decides.

The watch verdicts `changed` and `gone` still never reach the strict check. Still needing a look is how the surviving switch handles `gone` and whether it overwrites a reason set by `strict_code_admits`. The comment also gains a note on strict code. Tests should pin these cases. A watch `changed` gives `mismatch`, keeps the watch's reason, and never consults strict code. An intact watch with strict `changed` gives `mismatch` with the strict reason. A watch `gone` gives `not_identified` with the client-ended reason.